Backups made without a file name are named by the day alone, so a second backup on the same day overwrites the first and loses it. Each backup should get its own file, named down to the second, and should never replace an earlier one. The window's backup/restore test has to keep passing once backup names no longer come from the date alone.

The test BackupAndRestoreFromTheWindow works out the expected backup path up front with backup_file_path(folder_, local_time_now()). It checks that this file is missing after the declined question and present after the accepted one. That only holds while the name depends on the day. Once names carry the time to the second, and get _2, _3 suffixes when taken, the test can no longer predict the name. The clock can tick between computing the name and the write, and a suffix may be added.

So instead of predicting the name, I list the presets folder. I gather the entries whose names begin with "Tessivar_Backup_" using std::filesystem::directory_iterator. After the declined question that list must be empty. After the accepted one it must hold exactly one file, and I take its path for the later content checks. This pins down the real promise: declining writes nothing, and accepting writes exactly one backup. It does so without tying the test to the timestamp format. The test now needs <filesystem>, which I include after the comment about GoogleTest coming before the toolkit headers.